Several test files each define their own file-level helpers under the same generic names. The converter tests and the row-recipient tests both have a progress-recording controller class called `recording_controller`, and the two classes behave differently. If these sources are compiled into one test binary or one translation unit, the names can collide or silently resolve to the wrong class. The converter tests' helper should get a name that cannot clash with any other test file's helpers. What the tests check must not change.

The converter tests define `recording_controller`, a `zel::_task_controller` that records every progress fraction into `values` under a mutex. It cancels from the report number passed to its constructor onward, and the default of -1 means it never cancels. Three tests use it: ProgressAndCancellation, WorkingImages and EightBitToStateMatchesFloatRows, the last one twice. The row-recipient tests have a class with the same name but a different shape. It stores reports in `reports`, takes its cancel point as a public `cancel_at` member, and treats 0 as "never". Other test files also use generic helper names, such as `cancel_at`, `worst_error` and `recovery_case` in the alignment tests.

The cause is probably file-scope helpers that are each unique only within their own file. If the test sources go through a unity or jumbo build, two `recording_controller` definitions in one translation unit fail to compile, even inside anonymous namespaces. If they are not in anonymous namespaces and end up in one binary, two different classes with one name and inline member functions break the one-definition rule. The linker could then pair one file's code with the other file's layout, with no diagnostic. I have not checked which of these applies here, and I do not need to, because a distinct name avoids both. I will not claim that either failure has already happened.

I could move a single shared controller into a common test header. But the two classes disagree on the field name, on how the cancel point is given, and on its sentinel, -1 here against 0 there. Merging them would mean rewriting assertions in both files and would risk changing what they test. Wrapping each file in its own named namespace would also work, but it touches more structure. Prefixing the class with the file's subject fits what the sibling files do: `recipient_recording_controller`, `recipient_expected_b`, and the `align_`-prefixed helpers and constants. So this class becomes `converter_recording_controller`, including its constructor name.

Every use in this file has to change with it. That means the `progress` objects in three tests, `cancel` and `cancel_out` inside the loop over cancel points 0, 7 and 25, `progress2`, and the `cancel(10)` case against the 64×200 bitmap. I should also search the file for other generic helpers that might clash later. The `bitmap` template is one candidate that still needs a look, though I will leave it unless it actually collides. The class body, the mutex, the `values` vector and the cancellation threshold all stay exactly as they are, so nothing about the behaviour under test changes.

For verification, the existing tests are the pin. ProgressAndCancellation should still see non-empty reports, still see reports staying within 0.8 to 1 at completion, and still throw `_nvserror_cancelled` at each cancel point for both conversion directions. WorkingImages should still see exactly one report of 1.0 for the pass-through case. Beyond that, the real check is that this file and the recipient and alignment tests build together cleanly without any name ambiguity.